The template chooser lists every template in the catalogue, and there is no quick way to narrow the list. With many label stocks, finding one by maker, product number or size means scrolling. Users want to type words into the chooser and see only the templates whose names hold all of them, still in catalogue order. The grid model behind the chooser can only show every visible record of the table, so it has to be able to show a chosen subset.

Today the grid model counts rows in Refresh by walking the table from goTop to eof. MoveTo reaches a row by skipping from the last anchor or from the top, and RowOf walks the table until it meets the record number. All of this assumes the rows are exactly the table's visible records in the current order. A filtered view breaks that assumption. Rows no longer follow one another through skip, and walking from the top cannot find the nth match without testing every record.

The simplest fit is to give the model an explicit list of record numbers to show. I will add a listed_ flag and a recnos_ vector. ShowOnly stores the vector, sets rows_ from its size and resets anchorRow_ and cachedRow_ inside a model reset. In listed mode MoveTo does table_.go(recnos_[row]) directly, which also makes distance irrelevant. RowOf does a linear std::find and returns -1 when the record is absent. Refresh clears the list and goes back to counting every visible record.

I thought about filtering inside the model with a predicate. I rejected it because the chooser will own the matching through its finder, and the chooser still has to decide when to clear the find box so that a just-added or edited record stays visible. That work probably lives in SelectRecord and still needs a look. The bounds check on row already covers the list. Tests should pin down the row count, MoveTo landing on the listed records, RowOf returning -1 for unlisted ones, and Refresh restoring the full list.